Pasting a phone number written with blanks, such as "+41 79 000 45 67", into the contact search should find only the contact who has that number. It should not find a contact whose other numbers, post code or house number happen to hold each piece. Such a query should count as one number however it is spaced or dotted. A number written out in the notes should still be found.

My guess is that the search splits a query on blanks and keeps a contact if every word matches somewhere. For a pasted number, each digit group is then matched on its own. A contact with "79" in a mobile prefix and an address, "45" in another number and "67" in a phone can pass, even though none of its numbers is the one pasted. The fix I want: when a query is made only of phone-like words, join them into one number and compare it whole against each phone field, ignoring that field's blanks, dashes and dots. Matching as text, as in the notes, stays as it is.

The edge cases need care. A single short word like "58" must still be found as a house number. "0113. 496. 0000" with dots has to read as one number. "0113 900123" and "0113 58" are pieces of two things, so they must not match as a number. In matches_data I add rows for the dotted number and the two pieces; "58" already has a row there. I also add a contact with Swiss numbers, a post code and a house number whose pieces would satisfy the old word-by-word match, and expect no match. The same number stored as "+41 79-000.45.67" must match, and so must the number written in Notes.